PrivateFirebirdServer::restart repeats the same retry-until-deadline loop twice: once for starting the server and once for running the first administrator attachment. The copies can drift apart. The two waits should behave identically: retry every 200 ms while the shared 30-second deadline lasts, then report the last problem. Only the duplication should go; restart should behave exactly as it does now.

Today restart finds the installation and sets a single QDeadlineTimer of 30000 ms. It calls startServer and, while that returns a non-empty problem and the deadline has not expired, sleeps 200 ms and calls it again. It stores the result in m_failure and returns it if it is non-empty. It then runs the same loop around runAsAdministrator(path, {}) and returns that result. The two loops are copies with a different call inside.

I'll put the loop in a local lambda that captures the deadline by reference and takes the step as a std::function returning QString. That needs the <functional> include. Each phase then passes a small lambda for its call. Both phases still draw on the one deadline, so the administrator attachment only gets what the server start leaves over. m_failure still records only the start failure, and restart still returns it early. A template or a separate member function would also work, but a local lambda keeps the retry policy next to the one place that uses it. Existing restart tests should pass unchanged. It is worth confirming that a slow first attachment is still retried and that a start which never succeeds still ends in a non-empty m_failure.